The desktop sources all sit in one flat folder, so graph code, panel views and small shared widgets are mixed together and hard to find. Group them by area into subfolders, and keep every test, benchmark and source building with correct include paths.

This test file includes its desktop headers by flat paths such as "desktop/GraphCard.h" and "desktop/ContentUnavailableView.h". Once the headers move into subfolders, those paths no longer resolve. The graph-window, card and range-picker headers go under desktop/graphs. ContentUnavailableView is a general empty-state view that ContentView also uses, so it goes under desktop/panel. The fix here is only to rewrite each include to the header's new location. I leave the tests' logic, the fakes include and everything else untouched.

I could add each new subfolder to the include search path and keep the short names. That would hide where each header lives, and it could let two headers with the same name clash. Full paths from the desktop root keep every include clear. The benchmark, the chart tests and the new ContentView source need the same rewrites. The build files that list sources probably need updating too, and I still need to check them. Nothing here changes behaviour. The existing graph-window tests compiling and passing unchanged is the check that the move is complete.